The crash-probe test helper cannot exercise several crash-reporter behaviours we want covered. Nothing lets a test see the text the reporter's dialog showed, so its content goes unchecked. There is no way to leave the dialog open with nobody answering it, which is needed to test a hang or timeout. There is no probe for a process that ends through abort(). The worker-thread stack overflow runs on an unnamed thread, so a test cannot check that the report names the faulting thread. The probe should cover these four cases so the reporter's tests can assert on them.

The probe starts from a folder and a mode string. The "continue" mode and every fault mode turn on the exception dialog through SetExceptionDialogOptions. A QTimer in the event loop looks for the active modal QMessageBox, clicks its Continue button, and quits the loop. The `fault` flag lists the modes that raise a real fault: "null", "null-display", "overflow", "worker-overflow", "terminate" and "idle". "worker-overflow" starts a std::thread that sets up a FaultHandler::ThreadStackGuard and recurses. Because that thread has no name, whatever thread name the reporter records for it is probably just a default inherited from the process. Tests can only check the exit code and the files written. The dialog text is lost when the button is clicked.

For the dialog text, the timer callback is the one place that holds the box, so it writes box->text() to a file there before clicking. I take the file path from the environment variable CRASH_PROBE_DIALOG, not from a third argument. That keeps the "crash-probe FOLDER MODE" usage as it is, and callers that don't set the variable see no change. The text is written as UTF-8 and only if fopen succeeds. A failed write must not stop the click, or the test would hang.

For "unanswered" I reuse the continue path completely: the dialog is turned on and the timer still runs, but its callback returns at once. That keeps the setup identical, so the only difference is that nobody clicks. The test then has to kill the probe or let the reporter time out. Which of those applies depends on how the reporter handles a dialog nobody answers, and I still need to look at that side.

"abort" belongs in `fault` so it keeps the default options, the same as the other fault modes. The call std::abort() sits next to the others in the handler block. It needs <cstdlib>, which I also use for getenv. For the worker name I call pthread_setname_np(pthread_self(), "probe-worker") as the thread's first statement, before the guard, so the name is already set when the overflow happens. On Linux the name limit is 16 bytes including the terminator, and "probe-worker" fits. This needs <pthread.h>, and the two-argument form is the glibc one. The header comment has to describe the new modes and the environment variable.

The tests that use these modes live elsewhere. They should check four things. In "continue" with CRASH_PROBE_DIALOG set, the written file holds the dialog text and the probe still exits 0. In "unanswered", the probe does not exit on its own until whatever the reporter does about a dialog nobody answers. In "abort", the reporter catches SIGABRT and writes a log in the error-log folder. In "worker-overflow", the report names the thread "probe-worker". The existing modes should behave exactly as before.